The registration benchmark keeps all of its machinery in one program. That covers the scratch folder setup, fresh database copies, row decoding, the plain SQLite insert loop, the per-kind timing run and the report table, but the program only measures programme records. We want to benchmark the other file families as they get registration support, and each of those benchmarks would have to copy all of it. The shared parts should be usable by more than one benchmark program. This one should keep its behaviour: the same `--records` option, the same programme measurement and the same output.

Right now the benchmark's main file does everything itself. It makes a scratch root with mkdtemp under /tmp, sets VELMO_HOME from the executable's folder when it isn't set, silences the program, points the temp folder and AppLog at the scratch root, and deletes the root at the end. Inside the anonymous namespace it defines freshDbFolder, which copies the three initDB databases into a named folder. It also defines seconds, decodeRows, which walks a file with ForEachRecord and builds value rows from the layout, and plainInsert, which prepares one INSERT with deduplicated columns, where a column written twice keeps its last value, and runs it in one transaction. Then come the Result struct, benchKind, which builds a stored LZH archive, registers it twice and then runs the plain loop, and report. Only programmeRecords and main are specific to this benchmark.

That matters because the registration class is about to gain readers for many more families: entries, results, odds, payouts, masters and so on. The family list in BuiltinFamilies already marks those groups as coming. Each of those families will want the same comparison against the plain loop. Copying about 140 lines into every benchmark would let them drift apart, and a fix to the column deduplication or the setup would have to be made in every copy.

So I'm moving everything generic into a shared bench header and its source in namespace velmo::bench. It holds g_root, Setup, Teardown, freshDbFolder, seconds, decodeRows, plainInsert, Result, benchKind and report. This file keeps programmeRecords and main. main calls Setup() where the inline setup used to be and Teardown() where fs::remove_all(g_root) was. The order in main stays the same: results are collected, the heading line is printed, then report runs. Most of the includes here go away, because sqlite3, chrono, filesystem, the driver and applog are now only needed by the shared source. I'm keeping cstdio, cstdlib, string, vector and the fixture header, since programmeRecords and main still use them. I thought about making the helpers header-only inline functions. But g_root is mutable shared state and the sqlite and fixture dependencies are heavy, so a separate compiled source that the bench programs link against is cleaner. The build will need that source added to the benchmark target, and any later bench binaries will need it too.

A few things have to survive the move. Setup must still set VELMO_HOME only when it is absent, and still set gSilent, gTmpDir and the log file before any registration runs. benchKind still calls db::Workspace::get().reset() before checking failure, and it still exits with the log path on failure. plainInsert keeps the last-value-wins handling of duplicate columns and the bind-by-variant behaviour. The strings are bound SQLITE_STATIC, so the rows must outlive the step loop. They do, because the caller owns them. With g_root now declared extern, it has to be defined exactly once in the shared source.

Separately, the registration class is gaining declarations for all the new family readers. upKK_Key and upCYKey get real homes next to their families, so their empty stub definitions in the reader source go away. Whoever adds those families must define them, or the link fails. That is outside this file, but it should be checked before building the benchmark.

For verification, running the benchmark with its default and with `--records` set should produce the same header line and the same table columns as before: kind, records, register/s, again/s, plain loop/s and ratio. The scratch root should be gone afterwards. A build check should confirm there are no duplicate definitions of the bench helpers across the programs that link the shared source.